The main-window test file and its sibling test files have drifted from the project's formatting conventions. Their include blocks are out of order. Some headers are included twice: the command-ID header appears twice here. The test-registry header sits at the top instead of with the other test-support headers. Several lines run past the column limit, and a template declaration is split differently from the house style. I want these files brought in line with the formatter's output without any change in behaviour, so that diffs stay clean and future formatting runs are no-ops.

This test file drives the main window: menu titles and items, the toolbar's entries, enabled and disabled commands, the open-file dialog's filters, and the watch-window toggles. The tests are fine. The layout is not. The include section starts with the QtTestRegistry support header and QtTest, split off by a blank line. After that, the Qt headers are slightly out of order, with QLabel after QMenu. The project headers are also jumbled: res/CommandIds.h appears twice, framework/StatusBar.h sits among app headers, and tests/support/PowerOn.h comes before AppSandbox.h.

The startup test, the listing-view test and the program-window fixture show the same symptoms. In the sibling files the symptoms are braces on their own lines, short bodies spread over several lines, a one-space namespace-closing comment, and misaligned continuation lines. So the fix is the formatter's rules applied across the set. It is not a local tidy-up of one file.

For the includes, I keep two groups. Angle-bracket headers go first, sorted, with QtTest falling into place after QToolTip and before memory. Quoted project headers follow, sorted alphabetically by path. That puts app before framework, platform, res and tests, and moves the QtTestRegistry header to the end of the tests/support run. The duplicate res/CommandIds.h goes away, because sorting would otherwise place the two copies side by side.

I considered leaving QtTestRegistry first, in case it depends on being seen before QtTest. I don't think it does. No sibling file yet includes it after QtTest, so that is worth confirming with a clean build. I also drop the blank line that separated the first pair of headers.

The rest of this file is line wrapping at the column limit. That covers the File-menu comparison, the list of disabled command IDs, the open-dialog filter string, the loop over toolbar actions, and the setActiveSubWindow call. The expected toolbar ID list becomes a column-aligned table of nine entries per row, which is how the formatter lays out long brace lists. The TestKindView template header is joined onto one line with its class. None of this touches tokens other than the duplicate include, so every assertion and expected value stays identical. The strings need a careful check in particular, such as the tab in "&Open...\tCtrl+O" and the filter text. They must come through with only their line position changed.

The sibling files get the same treatment. In the startup test, that means sorting and deduplication, a one-line init, and rewrapped QCOMPARE calls. In the listing-view test, it means attached braces, joined one-statement loops and ifs, two spaces before the namespace comment, and realigned continuation lines. The fixture header gets the same include ordering plus single-line early returns. There is no new test to write, because nothing behavioural changes. What pins this down is that the whole suite still compiles and passes unchanged after reformatting. A second formatter run over these files should then produce no edits.